Saving the configuration rewrites the file every time, even when nothing in it has changed. A config file that is read-only, or that the user wants left as it is, gets touched or fails to save for no reason. When the content would come out byte-identical to what was loaded, the save should leave the file alone and still count as successful.

Right now ConfigFile::load reads the file through LineReader::readFile and hands the bytes to loadData, then throws the raw bytes away. save() rebuilds the text from the key lines, appends m_rest, and always calls dateiSchreiben. So an unchanged file is still rewritten. If the file is read-only, that write fails, and a save that had nothing to do reports an error. I could base the check on m_changed. But the rebuilt text might still differ from what was on disk, for example in line endings or normalisation. Comparing bytes is exact. So load keeps the bytes it read in a new member, m_gelesen, and save returns true early when bytes + m_rest equals it.

Edge cases: if the read fails, m_gelesen stays empty. An empty rebuild then probably skips creating the file, which seems acceptable. A test should load a file, make it read-only, save unchanged, and expect success with the bytes left as they were. Changing one value must still write the file.